The MIME reader lives under the Linux Maildir host and in its namespace, yet the evaluation tools, benchmarks and read-ahead code use it with no tie to Maildir. It should be a standalone, host-neutral component that any host or tool can depend on without reaching into the Maildir code.

Today the training and judging loops in this evaluation code declare their per-message buffer as maildir::MimeTexts. They fill it through ReadAhead, which reads from the header under linux/maildir. Only Maildir's file reading is used here: ReadTextsOfFile still calls maildir::ReadMessageFile with maildir::kMaxMessageRead to load the raw bytes. The MIME parsing itself, MimeTexts, HeaderBlock and ReadMimeTexts, does not need Maildir. I am moving the reader to mime/mime_reader.h in a mime namespace. I am not leaving a maildir alias behind, because a clean break lets the compiler point at every user.

In this file the change is only the two MimeTexts declarations in the training and judging loops. Their types must match ReadAhead::Next, so they change together with it. The same rename runs through ReadAhead, TextsMessage, the eval file helpers, the judge tuning tool, the benchmarks, and MaildirMessage's block_ and texts_ members. The build files probably need the new target and new dependencies, which I still have to check. The behaviour of the evaluation is not meant to change. The existing ReadAhead test, which compares subjects against ReadTextsOfFile, should still pass under the new names.